The front-panel window takes the whole application core, so it pulls in app-layer headers and cannot be built or tested without a full Core. It should depend only on the panel exchange and the operator it actually uses. The drop-down combo should live with the other generic widgets.

Right now TPanelControl is constructed from an app::Core& and keeps it as core_. Its constructor reaches through it to core_.panelExchange() to hook up showPanelWindow. It also includes app/Core.h, app/DesignFont.h and app/DropDownCombo.h, so a panel widget depends on the application layer. I plan to have the constructor take a PanelExchange& and a link::Operator& and store them as exchange_ and op_. StartUp then passes form1_->core().panelExchange() and form1_->core().session().op(). DesignFont and DropDownCombo move into widgets, and DropDownCombo's namespace changes from rz::app to rz::widgets.

The panel test on the simulator and the standalone panel-window test now build the window from core.panelExchange() and core.session().op(). Every test that includes DropDownCombo needs its include path switched to widgets/DropDownCombo.h. Other users of the old app paths and namespaces still need a look. The tests should pin down that the window still opens when the exchange signals showPanelWindow.